The grid printing tests only check the report's layout in memory, on the page size the definition itself gives. Nothing confirms what actually ends up on paper. Two things need covering. First, a real printer brings its own paper and margins. The printed report has to fit that paper's printable area: shrunk when space is short, never enlarged, and never cut off. Second, the heading position chosen in the LOTO2.DAT definition ("top" or "bottom") has to really place the heading above or below every grid in the printed output. Without this, a wrong paper or margin can silently clip grids.

Right now the layout test loads the shipped LOTO2.DAT, takes the definition's own paintRect, and builds a ReportLayout twice, once with headingAtBottom false and once true. It checks four cards per page, that the cards don't overlap the heading, and that everything stays within the page height. That is all arithmetic on rectangles. It never looks at a printed page, and it never involves a printer whose paper differs from the definition's. The only printer in these tests is the fake PDF output, and pdfText just dumps plain text from it.

I want to check the PDF itself. pdftotext can emit word bounding boxes with -bbox. So I'll let pdfText take extra options and parse that output with two regular expressions, one for each page's width and height and one for each word's box. Everything gets converted from points to millimetres, since the definitions think in millimetres. A small page structure that can find a word's box and count a word's occurrences is enough for the assertions. I prefer this to hooking into QPainter calls, because it checks what the user actually gets and doesn't depend on how the drawing code is arranged.

For the heading position, I'll stop flipping the field in code. Instead I'll edit the definition file the way an organiser would: copy the shipped LOTO2.DAT into the app folder with "position": "top" replaced. The edit must assert that the source text is really there, or the test would silently print the default. A cleanup slot restores the shipped file after every test so that one edited definition doesn't leak into the next test. The in-memory layout test then keeps only the default top case. For each of the 25 pages, which is 100 grids at four per page, I'll find the "Numerella" heading word and skip the words whose vertical centre lies within the heading's band. Every other word must then sit wholly below the heading's bottom, or wholly above its top when the heading is at the bottom.

For the paper, I need a PDF output that acts like a real printer. So I'll subclass PdfFileOutput, and after the normal prepare I'll force a paper size and uniform margins. The print helper then gets an overload that takes any output and removes that output's file first. I'll run three cases: A4 with 3.5 mm margins and A3 with 5 mm margins, which should both print at full size, and Letter with 20 mm margins, which should force a shrink.

The test checks several things. Every page must be the printer's paper size within half a millimetre. Each page must still carry the heading and four "Grille". Every word must lie inside the paper minus the larger of the printer's margin and the report's own margins, which are 12 mm at the sides and 10 mm top and bottom.

"Never enlarged" needs its own assertion, because fitting alone wouldn't catch scaling up on A3. So I'll measure the vertical step between card numbers 00001 and 00002 on the first page. On full-size papers that step must be 66 mm, meaning card plus gap, within 0.2. On Letter it must be strictly less. That pins both directions without hard-coding a scale factor. The print code probably needs changes to match, taking the paper from the printer and scaling down only; I still need to look at it.